The file wrapper class and the memo-file handle name their private members with a trailing underscore, such as fd_ and file_. The rest of the codebase probably uses an m_ prefix. Member naming should be consistent across these classes so the code reads uniformly and new members follow one convention. Behaviour must not change.

Today the File class in namespace dbf keeps its descriptor in fd_, with -1 meaning closed. isOpen, fd, the move constructor, move assignment, open, close, adopt, readAt, writeAt, truncate and sync all touch it. TDbfBlobHandle has the same suffix style in file_, fileName_, level_ and header_. I'm renaming these to m_fd, m_file, m_fileName, m_level and m_header. The public interface stays as it is, so callers of isOpen(), fd(), fileName() and Open() need no edits.

I'm not mixing in any logic changes. The std::exchange moves, the EINTR retry loops and the block-size decoding keep their current expressions with only the names swapped. Because the members are private, a missed reference inside the class would fail to compile rather than behave differently. Still, I should grep for any leftover trailing-underscore uses, including friends or tests that reach into these classes. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current read, write and memo-locate behaviour.